Anything ownerless at a name in the root directory can be deleted too readily. Any process's uncatalog of a name it does not own, and the cleaner, remove a symlink, a damaged file or an unreadable file just as they remove a dead kernel entry. Those are not kernel entries, so the directory should not throw them away unasked. Only a dead entry should go by default. Other ownerless things should go only when a starting process is replacing them at its own name, or when `rtroot clean NAME...` is asked for that name. A claimant should still take the name if a rival removes the thing and then dies.

Today `RootDirectory::Uncatalog`, for a name the process does not own, calls `RemoveOwnerless`. That function takes the change lock and examines the name. It refuses only a directory, or something another starting process has claimed. Whatever else stands there and has no live owner is unlinked: a stale entry, a dangling symlink, a file of junk, a file nobody can read. The cleaner goes through the same path. So a process that merely asks to uncatalog a name can delete a file it has no business with and that no kernel wrote.

The distinction I need is between removing a dead entry, which the kernel itself would replace, and removing anything ownerless. The second is justified in only two cases. One is a start that found the thing in the way of its own catalog; it holds a claim on the name, and `HoldsClaim` already tells me that. The other is an operator naming it explicitly to the cleaner. So I give `RemoveOwnerless` a scope, either dead entries only or anything. `Uncatalog` picks the scope from whether it holds the claim. A separate `Clean` entry point takes the scope from the caller, so `rtroot clean` can pass "anything" only for names it was given.

I could instead keep one scope and make non-entries never removable. But then a damaged entry would block its name forever, and a start could never get past it. I could also add a separate replace-only call, but the claim bookkeeping already marks exactly when replacement is under way. Deriving the scope from it keeps the caller's protocol unchanged. When the removal is refused, `ForgetClaim` still has to run, because the replacement it was for will not follow.

There are edge cases. The "Unreadable" case means nothing when the tests run as root, since root reads the file anyway, so its refusal check must be skipped when `geteuid()` is 0. Then there is a race: two starts both find something ownerless and claim. One removes it and dies before linking its own entry. The survivor's uncatalog then finds ENOENT. Because it saw the name as ownerless, it should treat that as success, which `SawOwnerless` already does, and then catalog normally. I also want the examination to tolerate an owner removing its entry at the same instant a new link takes the name, and to report that as not-owner rather than as a host failure. On the tool side, clean has to accept names, and each name still needs to pass `ValidName` first.

For tests, the corrupt-entries test should assert three things per case. A bare `Uncatalog` fails and leaves the file in place. A catalog attempt returns `NameTaken`, which sets the claim. After that, uncatalog and catalog both succeed. The claim test should show the cleaner's dead-entries scope refusing a non-entry with `NotKernelEntry`, while the anything scope removes it. A stale entry is skipped there, since the default scope does take it.

A new forked-rival test covers the race. I place a stale entry, a symlink or a damaged file, and the parent claims it. A child opens its own root, catalogs, looks up, uncatalogs and exits, the way a kill before its second catalog would end it. The parent must then see type 0, uncatalog with `None`, and catalog successfully.